A weak handle's object pointer is read without any synchronisation. One thread may end an object, clearing its handles, while another thread asks the handle for the object. That is a data race. Reading a weak handle must be safe while another thread is destroying the object.

Today the weak holder's Get reads m_Handle->object directly, with only a null check on the handle. The Lua instance code reads instance->handle->object the same way. InvalidateHandles, however, clears that field under the handle table's mutex, and that call can come from whichever thread is destroying the object. The plain read never takes that mutex, so it races with the clear. The loading thread setting fonts on widgets while the main thread does the same is one way to get there.

I'll give the handle API one accessor that returns the object under the table's lock and returns null for a null handle. Get then collapses to a single call. Taking the lock per read costs a little, but an atomic field would mean changing the SHandle layout everywhere. Every raw read of handle->object needs to go through the accessor, including InstanceGc and InstanceObject. Any other direct readers still need a look. A test should run two threads doing this work at once and check that the results stay consistent.